Today a directory-watch mark only breaks when some caller takes in the queued inotify events with its own system call. So a reader inside a scope that has already caught up keeps trusting a mark after the file changed, and every rating has to pay a system call to stay current. Marks should break by themselves shortly after a change, even when the write goes through a hard link in another directory. Readers could then trust a mark without calling anything. Tests also need a way to hold this back and check the old behaviour.

Right now the watch code learns of changes only when CatchUpWithChanges reads the inotify fd. The file cache's CatchUp calls it at every request outside a scope and at the first request of a scope. Nothing is read between those calls, so a mark keeps holding until someone reads. I want a background thread that waits on the fd and takes events in as the kernel queues them. I would start it once, when the inotify fd is first opened, detach it, and let it run for the life of the process. If no thread can be created, callers keep catching up themselves. ChangesArriveByThemselves tells them which case applies. With a thread running, CatchUp can skip its per-scope system call, but it still has to mark the scope as caught up.

I considered a blocking read inside the thread. Instead the thread polls the fd and then reuses the existing drain under the mutex, together with the count of drains begun. That way it does not race callers that still drain directly. I also want a pause switch for tests. While paused, the thread leaves events in the kernel queue so that callers take them in themselves. The overflow test in the file cache needs this, because otherwise the thread would read the events before the queue could overflow.

The new test has two halves. First, a write through a hard link in another directory must break a watched mark without the reader calling anything. The test polls mark.Holds() with short sleeps, up to a generous bound. Second, with the thread paused, the mark must still hold after the same kind of write and a short sleep. It must break only once Holds() catches up explicitly. The test resumes the thread at the end.